Today the program opens the dialog only when it is started with no arguments. Any argument, even a single QIF file path, sends it to the command line. As a result, a file manager's "Open with" cannot open a QIF file in the dialog, and double-clicking a statement does nothing useful. When the program is started with exactly one file to open, it should show the import dialog with that file already in the QIF box and the LDX path proposed beside it, the same as picking the file with Browse. Every other argument form should still go to the command line.

Right now the dialog entry point refuses to start if there is no display. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through its own getenv helpers, IsSet and DisplayIsMissing. After that check it builds a QApplication and shows the dialog empty. The choice between dialog and command line is made in main, and it only tests whether argc is at most 1. The new rule is "no arguments, or one file". That rule needs a shared decision that main and the dialog both use, and that decision also depends on whether a display exists. So I am moving the display test out of this file into StartMode, as DisplayAvailable, reading through platform::ProcessEnvironment. main can then use the same environment abstraction in ChooseStartMode. I prefer this to keeping a second private copy of the getenv logic here, because two copies could disagree about whether a display is present.

In Main I take argv[1] before constructing QApplication, since Qt consumes and rewrites its own arguments. I decode it with QFile::decodeName and make it absolute through QFileInfo. It has to be absolute because the dialog now remembers the folders its files came from. A relative path would be stored relative to whatever the working directory was. When there is no argument the string stays empty and nothing is opened. Once the dialog is built, I call a new public frmConvertImport::OpenQIFFile. That function is the tail of BrowseQIFFile split out, so the QIF box and the proposed LDX path behave exactly as they do after Browse.

Tests should check that OpenQIFFile fills Text1 with the path and Text2 with the path up to its last "." followed by "LDX". ChooseStartMode needs tests for zero arguments, one file, and several arguments, plus a check that with no display available it does not pick the dialog.